Several profile readers (keyboard, mouse and lighting) each carry their own copy of small helpers that read an object member as an int, a byte, a 16-bit word or a 0/1 flag. The copies drift in naming and are easy to get subtly wrong. These reads should live in one shared place, with the same fallback behaviour everywhere.

Today the keyboard profile code defines its own WordOf and ByteOf. The mouse code defines IntOf, ByteOf and WordOf. The lighting code defines Byte and Flag, and it also has a second, unrelated ByteOf that pulls a byte out of a uint32_t word. Every one of these except the word-splitting ByteOf wraps CJsonAccess::Int or Bool around Member. The shared class already owns the type-checked access, so it is the natural home for these key-based variants. I'll add static IntOf, ByteOf, WordOf and FlagOf to CJsonAccess and include <cstdint> in its header.

Behaviour must not change. An absent or wrongly typed member still reads as 0, ByteOf and WordOf keep the low bits by truncating, and FlagOf still maps a boolean to 1 or 0. Callers switch to Access::, and the local copies go. The lighting file's word-splitting ByteOf has the same name but a different signature, so it needs a look to keep it from shadowing or clashing with the new one. Tests should check a missing key, a string where a number belongs, 300 truncating to 44 as a byte, and true and false giving 1 and 0.